When a model file (a rain file, a LEACHM ETP file, a MACRO ETP file) is refused because the sheet has gaps, only the first empty cell is reported. The user fills it, tries again, gets the next one, and so on. Irrigation schedules behave the same way. The refusal should list every day without a value, grouped per column, so everything can be fixed at once. It should also say whether each column can be filled in or needs the ET computed again. Separately, after writing a file whose ET column holds estimated days, the user should be told how many days were estimated and which inputs were estimated.

Today this file offers RefuseMissingCells. It takes a set of ReadColumn entries and the last row, asks FirstMissingCell for the first empty cell from row 2 to lastRow, and throws MissingInput built from MissingCellMessage. That is one cell per attempt, and the message cannot say what the user should do about it. For Tmin, Tmax and rain the fix is to fill the values in. For an ET column the fix is to run Compute again, because typing a number in by hand defeats the point of the column.

The cause is that the check is built around "first cell", not "all gaps". I will collect the gaps with MissingDays over RowDates, so a gap is reported as a day and not a bare row number. Each column carries its caption and a GapRemedy, which lets the message group days per column and attach the right advice. A FileColumn bundles the ReadColumn, the caption and the remedy. Each file kind gets a small builder:
- RainFileColumns: the rain column (as a rain read) with its header text, remedy Fill.
- LeachmEtpColumns: Tmin and Tmax under their kVariableCaptions names with Fill, plus the ET column with ComputeAgain.
- MacroEtpColumns: the ET column alone, ComputeAgain.

The check itself is split in two. MissingDaysRefusal returns an optional message and does no throwing, because the save path needs to show a critical message box before the file dialog appears. That way the user is not asked for a path only to be refused. RefuseMissingDays stays as the throwing form for callers that already expect MissingInput. The range now comes from LastDataRow instead of a lastRow parameter, so every caller checks the same extent. I also need to confirm that no caller relied on passing a narrower range.

For the estimated-days report, EstimatedEtDays finds which method wrote the ET column by matching its header against kMethods labels. It returns empty when nothing matches, for example when the header was typed by hand. Compute writes one run's labels side by side, followed by an "Estimated" column, so I scan to the right for kEstimatedLabel. I stop at the first header that is neither a method label nor that label, so a later run's estimates are never attributed to this one. I stop at MeteoSheet::kMaxColumns at the latest. For each row I mask EstimatedInputs with the method's own inputs. A day counts only if the method actually used the estimated input; a radiation estimate should not count against a method that ignores radiation. EstimatedDaysLine turns this into text:
- "N day" or "N days" estimated;
- the input kinds in the fixed order radiation, humidity, wind, comma separated;
- no parentheses at all when there are none.

Other pieces move with this. The irrigation code swaps FirstMissingInPeriod for a gap collection limited to the period. It passes etColumn 0 for turned irrigation, and MissingDays probably has to ignore column 0. The CREAMS table collects Tmin and Tmax gaps the same way. The save layer calls the refusal before the dialog and reports estimated days afterwards. RefuseMissingCells and probably FirstMissingCell lose their callers here, and they should be removed once nothing else uses them.

Tests should pin down the following:
- Several gaps in several columns all appear in a single message, grouped per column, with the fill advice or the compute-again advice as fits.
- A sheet with no gaps yields nullopt.
- EstimatedEtDays returns empty for an unknown ET header, and returns empty when no Estimated column follows the run's labels.
- An Estimated column that sits after a foreign header is ignored.
- Estimates outside the method's inputs are not counted.
- The singular "1 day" wording and the order of the input names are as stated.